A script driving the simulated host can only make a simulated call fail. Once a call is let through, the simulation always does its own work and fills the out-parameters itself. A host cannot answer a call successfully with values of its own, such as a different viewport, manager, broker, trash bin or service. That blocks scenarios where the host should decide what a getter returns. Every simulated call, output-returning ones included, should accept a full answer from the host: a result plus any output values. When the host answers, that answer is what the caller gets.

Today each simulated method opens with `call(...)` or `hostCall(...)`, which yields a `ZolResult_24_8`. The method returns early only when that result is not ok. Otherwise it runs its own logic: it bumps `flushes_` or `begins_`, builds a broker, or copies `trashBin_`, `viewport_` or `manager_` into the caller's reference. An ok result therefore means two things at once, "the host let it pass" and "the host answered ok". Outputs never reach the host, so it has no way to write them.

The fix is to let `call` say whether the host answered at all. It should return an optional result. When a value is present, the method returns it as is, whether it is a failure or a success. When it is empty, the simulation proceeds as before. I prefer this to reserving a special result code as a "not answered" marker, because any code I pick could also be a real answer.

Out-parameters get passed along wrapped with `out(...)`. That way the host's answer can be written into `trashBin`, `viewport`, `manager` or `broker` before the method returns. Methods without outputs, like `flush`, `beginTransaction` and `endTransaction`, just check the optional.

The same shape has to carry through the rest of the simulation. The persistence objects, the service provider, and the entity and persistent-object base classes all need it. `SimServiceAccess::hostCall` builds its own `HostCall`, so it needs to take output slots and return the optional result from the context's host call. It should return empty when nothing is observing. The base `call` and `out` helpers, and how the context applies an answer to output slots, probably live in a shared header that still needs a look.

There are a few edge cases. An answered success now skips the simulated side effects. A host-answered `flush` does not bump `flushes_`, a host-answered `beginTransaction` does not bump `begins_`, and an answered `endTransaction` does not touch `failedEnds_`. That is intended: the host's answer replaces the simulation's behaviour. For the same reason an answered `createTransactionBroker` does not add to `brokers_`. An answered failure should leave outputs as the host set them, presumably untouched. When nothing is observing, every method must behave exactly as before.

Tests should cover each of these cases:
- Unanswered: each getter returns the simulated object, and counters still advance.
- Answered with a failure: that result comes back.
- Answered with a success plus an output value: the caller sees the host's value rather than the simulated one, and no counter moves.
- `SimServiceAccess::getService`: when answered, it does not consult the provider.